Writing a page with character-set selector 6 or 7 stores the default German byte (0x08) in the file instead of the selector's own national-option bits. So those two national options are lost on save and cannot be told apart from German. Each of them should round-trip to its own byte.

Today CharSetByte maps selectors 0 through 5 to their bytes. Selector 1 and everything else falls to the default 0x08. The existing CharacterSetByte test even pins 6 to 0x08. The byte is the national option's three bits in transmission order, with C12 in bit 1, C13 in bit 2 and C14 in bit 3. The byte values already in the table set this pattern, and following it gives 0x06 for selector 6 and 0x0E for selector 7. I'm adding those two explicit cases and keeping the default for unknown values, which stay German. I'm also expanding the function's comment to say where the bits come from.

The test has to change, not just grow. The 6 → 0x08 expectation becomes 6 → 0x06, and 7 → 0x0E is new. The unknown-selector expectation moves to 8 (and -1) reading 0x08, so the default path is still covered. Any reader that decodes this byte back into a selector probably needs the same two values, and that still needs a look.